The self-update test that plants a link as the new file races a background planter, but the update usually finishes before the planter gets a turn, so the race is seldom exercised. When the victim check fails, the whole build's bytes get dumped into the log. The test should hit the race reliably and fail with short output.

Today the test runs the update ten times through runExe while a planter thread keeps re-creating the exe + ".new" link pointing at the victim. Nothing forces the update to yield, so its steps can run back to back and the planter rarely lands between them. The test then passes without having probed the window it is meant to guard. I want to run the update with the sandbox's runProgram under /usr/bin/nice at -n 19, so the scheduler lets the planter in between any two steps. Pinning CPUs or adding sleeps inside the updater would be more invasive than starting the child at the lowest priority. The loop's handling of success and refusal stays the same.

The final check compares readFile(victim) with "keep" using EXPECT_EQ. If the update writes through the link, the victim holds the downloaded build, and gtest prints that whole value. I'll use EXPECT_TRUE on the comparison instead so a failure stays readable, and add a comment giving the reason.